A learner who starts the program with no microphone, or unplugs one while it runs, gets the "no microphone" state: the session stays idle on a press and the in-head note shows. Plugging a microphone in afterwards does not clear that state. The note stays up, the program still treats speaking as in-head, and a press does not record. The learner has to restart or fiddle to be heard. Plugging in an input device should end the "no microphone" state at once, so that the very next press starts listening and records, with no note left over.

Today the input-device watch exists to protect a take. When the list of inputs or the default input changes under a recording, it interrupts the take, so nothing goes on recording from a device that is gone or, silently, from another one. It is built around the Recorder alone. Between takes it has nothing to tell anyone, because a device change matters to it only while something is recording. The app model's microphone status, which drives noMicrophone, saysInHead and inHeadNote, is probably set at startup or when a press fails to find an input. After that, nothing refreshes it when the devices change.

So the failure is one of reach. The only part of the program that hears about device changes cannot touch the state that needs changing. I want the watch to hold the AppModel instead of the Recorder. The constructor takes `AppModel&`, which must outlive the watch, and the watch reaches the recorder through the model as before. On each check between takes it brings the model's microphone status in line with the device list. A device appearing ends the "no microphone" state. The header comment should say this, alongside what it says about interrupting takes.

There are alternatives. One is to re-probe the microphone at the moment of a press. That would record on the second press at best, and until then the note would sit on screen telling the learner something untrue. Another is to give the microphone check its own device listener. That duplicates the watching the program already does, and the two could disagree about what the list looked like. The watch already sees every change, so routing the update through it keeps one source of truth.

The edge cases are really four starting points, and they should all end the same way. The program may start with no inputs at all. It may start with none and have a press already refused, so the learner has been told. A device may be unplugged while running and then a press refused. Or a device may be unplugged and nobody notices before a new one goes in. In each case, after a "headset" is plugged in and made the default, noMicrophone, saysInHead and inHeadNote must all be false. A press must then reach the listening phase with the recorder actually recording. The existing behaviour, where a change of inputs mid-take interrupts it, must keep working, and the existing test of that stays.

For the test I need a model whose microphone answers come from the fake device list rather than the real system. I'll add a Plugging fixture on top of Speaking. It builds AppServices by hand, with a Recorder over a small capture device whose inputFormat is empty while the fake list has no default ID. Its SystemMicrophone is given a predicate that is true while the list has any IDs. It sets consent so recording is allowed and installs the watch over the same FakeInputDevices. The fixture keeps a raw pointer to the list so each case can plug and unplug.

Each case is run under a SCOPED_TRACE with a fresh model. At the end the session is cancelled and the session and model are reset, so that no watch or recorder leaks into the next case. The fixture clears options.mic before building, so the system microphone is the one consulted.